The gain code for MP3 and WAV files returns user-facing error strings that are defined separately in each source file. The same "Invalid gain parameters." text, and similar write, apply, temp-file and open failures, is copied across several files. Nothing keeps these copies in step. The messages should come from one shared place so that every gain path reports the same failure with the same wording.

In this MP3 gain file, an anonymous namespace holds its own kInvalidParameters with the text "Invalid gain parameters.". Both ApplyGain overloads return it when the streams or the controller are bad, and the envelope overload also returns it when the multiplicator is null. The WAV gain code declares identical literals, plus its own write and apply error texts, and the path-level wrappers spell the same strings inline. I plan to collect them in one gain messages header under a gainmsg namespace and have every file refer to it.

I could share only the duplicated invalid-parameters constant. But the wrappers also repeat temp-file, open-source, open-target and replace failures, and the WAV file has write and apply errors. A single header covers all of them at once. Here the change is small: include the header, drop the local namespace, and qualify the two returns. The guard conditions stay exactly as they are. The WAV-specific "Not supported format." is used only in the WAV code, so it can stay local there.

A test should check that bad inputs to both ApplyGain overloads still return the same text as the shared constant. It should also confirm that success still returns an empty string.